At coarse detail levels the cell mesher still refines a square all the way down to single samples wherever the height error demands it. A lone one-sample pit or post therefore pulls in a cascade of tiny triangles far smaller than a screen pixel, and the coarse mesh loses much of the saving it exists for. Coarse levels should stop refining at a size still under a pixel. A cut or wall one pixel wide must still show its depth or height. Levels 0 and 1 must keep every sample. Existing callers should behave as before.

Today Mesher::split treats a square as a leaf only when it is at most one sample on each side, or when flatEnough accepts it. Nothing limits how deep refinement goes. LevelMaxError only loosens the flatness test, so one sample off the surface forces splits down to unit squares at every level. The size where refinement stops needs to depend on the level, just as the error bound does.

At level L a pixel spans 2^L samples, or at least that nominal step. Half of it, 2^(L-1), stays under a pixel. A cut or wall a full pixel wide then always contains a corner of one of the smallest squares, so its depth or height stays in the mesh. For levels 0 and 1 the smallest square is 1, which keeps today's behaviour. LevelForSamplePixels can return 30, so I cap the shift at 20 to avoid overflowing an int. I put this in a small helper next to LevelMaxError. The mesher takes the size as a plain int rather than a level, which keeps it independent of the level scheme. Mesher clamps the value to at least 1 so that a zero or negative argument cannot make it split past single samples. MeshCell takes it as a trailing argument that defaults to 1, so callers that pass nothing keep exact full refinement. CSimBlock3d::BuildCellMesh passes the level's value. Other callers of MeshCell probably need a look too. The header comment should mention the new lower limit.

Tests should pin the helper at levels 0, 1, 2 and 4. The old single-sample spike test no longer holds at level 4 and has to be rewritten. It should check instead that a square of cut or raised samples one pixel wide has at least one sample on the mesh at the spike height, at levels 4, 3, 1 and 0, while the top triangle count stays small. It should also check a slot one pixel wide that runs across the cell at level 3.